The headers and sources no longer match what our formatter produces. Many lines are still wrapped at an older, narrower width even though they now fit on one line, and trailing comments in the structs line up in uneven columns. Every formatter run therefore rewrites these files, and real changes get buried in whitespace noise. The code should be brought in line with the current formatting style. Behaviour, strings and defaults must stay exactly as they are.

The formatter's current output disagrees with this header in a few places. In PortInfo, the trailing comments on product, latency_timer and latency_ms sit two columns off from the comment on chip, which is the longest member in that run. may_open and group are padded out to the same far column even though is_char_device, which has no comment, breaks the run. The formatter aligns each run of commented lines on its own, so product through latency_ms should line up with chip's comment, and may_open and group should line up only with each other. before_ms in LatencyOutcome has an extra space before its comment. The list_ports declaration is still split across two lines, although it fits within the wider line limit. The other files have the same kind of drift: concatenations and ternaries in busy_text, permission_advice and set_low_latency, the nested loop in brltty_text, and the rows of kSerialChips other than the ch341 row are all wrapped earlier than the current limit needs.

I am only running the formatter over these files, not reflowing by hand or changing the style configuration. That keeps the result reproducible and keeps future formatter runs quiet. The edge cases are the string literals: every fragment and every concatenation order must stay the same, so the warning and advice texts do not change by a single character. Default arguments such as "/dev" and "/sys" must also stay as they are. No test needs new assertions. What matters is that the project builds, the existing tests still pass, and a second formatter pass over these files changes nothing.